Finding a track's plug-in record by its name is written out again and again in the controller and related code. There is a local helper in one file, a loop in another and a none_of in a third. The lookup should live in one place on the track, so that every caller uses the same first-match rule and returns -1 when nothing matches.

In this file a local helper, firstIndexNamed, walks the track's pluginsArray() and returns the index of the first record whose audioUnitName equals the name, or -1. It is used when enabling the active plug-ins by name and when finding "Apple: AU Sampler" for the pop-up. Other code does the same search its own way: a while loop in enableDisablePluginForInfo, std::none_of in selectPluginFromMenu, and a range loop in firstRecordNamed. The rule is the same each time, but each copy can drift from the others.

I am moving the lookup onto MusicFilter as a const method, firstPluginIndexNamed, declared next to pluginsArray(). It keeps the first-match rule and the -1 result, and I am dropping the local helper. Every caller of the local helper already checks for a negative index, so those call sites barely change. firstRecordNamed still returns a pointer into pluginsArray(). A test should cover duplicate names, where the lowest index wins, a missing name giving -1, and an empty list.